On a phone, the score server's pages can come out wider than the screen. The visitor then has to scroll the whole page sideways to read a results table. Every page should fit a 390-pixel-wide phone screen: the front page, a scores table, a player's page and a single result. Any wide table should scroll inside its own box instead of stretching the page.

The browser test already walks a visitor through a thousand results and follows a name to the player's page, but it only runs at a desktop size. Nothing checks how the pages behave on a narrow screen. A wide results table probably pushes document.documentElement.scrollWidth past the viewport. The fix is probably in the page markup and styles: each table goes in a box that scrolls on its own, and the page gets a viewport setting so the phone does not lay it out at desktop width. I will check that in the page-rendering code. I am not shrinking the table columns, because the columns carry data people need to read in full.

The test switches the browser to a 390 by 844 phone with ActAsPhone. It opens the front page, then scores/Standart/Normal, then a player via the first row's name link, then a single result via a /results/ link. On each page it expects scrollWidth to be at most 390. It also asserts innerWidth is 390, so a passing check cannot come from a wider layout viewport. The final check prints location.href so a failure shows which page overflowed.